The application delegate has grown into a catch-all. It holds the handling of text and files that arrive from outside: services, the clipboard hot key, files opened by a second start, and the pasteboard-reading helper. It also holds the flags that track this work next to unrelated state such as screen capture, previewer streaming and standard-input editing. This makes the outside-request behaviour hard to reason about and to test on its own. I want that behaviour gathered into one place the delegate owns and hands out. Nothing users see should change, and the existing tests should keep passing once they reach the behaviour through its new home.

Right now AppDelegate declares the static pasteboardText along with processPasteboard, performPickedCommand, openFiles, openFileFromService and sendTextToNote. It also keeps public fields such as isProcessingService and isProccessingClipboard, and the tests flip isProccessingClipboard directly. The outside-request tests call these through the delegate: AppDelegate::pasteboardText(...), delegate->openFiles(...), delegate->quickClipboardAction(), and they set delegate->isProccessingClipboard = true before a pick. The tests are tied to the delegate's surface, and so is the services provider, which takes member pointers like &AppDelegate::sendTextToNote.

I plan to move this group into its own class, scrivloom::OutsideRequests. Its constructor takes the CommandRunner, the CommandPalette, the ActionRegistry, a function that yields the front NoteEditing, and a callback that shows the main window. It does not take the whole delegate, because handing it the delegate would only move the coupling around. Functions let the object work with whatever editor is in front without knowing how the delegate tracks it. The delegate exposes the object through outsideRequests(). The processing flags become private members. isProccessingClipboard() reads the clipboard flag, and setProccessingClipboard(bool) sets it, since the tests need to put the object in the "clipboard run under way" state. The odd spelling stays as it is, because the existing name is used elsewhere and renaming it is a separate matter.

One behaviour needs care. The clipboard flag has to clear when the outside run ends. In the new object the constructor connects CommandRunner::outsideRunEnded to clear isProccessingClipboard_. The weak-self captures in the palette's didSelectCommand and didDismiss callbacks turn into QPointer<OutsideRequests>, so the object must be a QObject. processPasteboard still clears the clipboard flag when the pasteboard offers no text, so a stale flag cannot block the next activation. I also need to check that the delegate's activation handling, which reads isProcessingService, now asks the new object. That probably means a getter, and I still need to confirm how activation consumes and resets that flag.

Other code has to follow. The services provider's withPasteboard helper computes its answer type with OutsideRequests& and calls the handlers through weak->outsideRequests(). Its handlers point at &OutsideRequests::sendTextToNote, processPasteboard and openFileFromService. The implementation file includes its own header and the action registry instead of AppDelegate.h. The same cleanup seems a good moment to pull screen capture and previewer streaming out into their own owned objects as well. isLaunching also becomes a read-only accessor.

In the tests the change is mechanical. Static calls become scrivloom::OutsideRequests::pasteboardText. Instance calls go through delegate->outsideRequests(), or delegate.outsideRequests() where the fixture holds a value. Flag writes and reads use the setter and getter. The assertions stay as they are, and that is the point: each one pins behaviour that must survive the move. Those behaviours are the pasteboard order of text, then rich text, then first file, then its path. Empty text and non-local URLs give nothing. Opened text files join with one line feed and unreadable ones are skipped with a message on standard error. Images go to recognition and audio to transcription. Oversized files leave the note untouched. Text that arrives during a history preview stays in the preview.

The pick tests deserve the most attention. A picked command that starts no run must still end the outside run and clear the clipboard flag. A command that waits on an outside run must leave it cleared once the run finishes. Both now check the flag through the getter, so they exercise the new connection to outsideRunEnded rather than the delegate's old wiring. Some long assertion lines need rewrapping where the longer qualified names push them past the line limit.